When a stream ends on its own, its buffer worker may still be inside its fill hook, reading the ring and the read offset. Starting the next stream resets that state straight away, so the old worker can race with the new setup. Starting a stream should first wait for that leftover worker to finish.

Right now setupBuffer deals with this inline. If bufferThread is joinable and the buffer is not active(), it joins the thread before it resizes the slots, so a worker left from a self-ended stream cannot see the slots change under it. SyncMem::startStream has no such guard. After format validation it zeroes ringReadOffset, stores 0 to header->hostReadPos and memsets the ring with the mute byte. Meanwhile the previous worker's fill hook may still be reading those same fields. I want the same join there, placed before that reset. Copying the condition into the subclass would leave two copies that could drift apart, so I'll move it into a protected helper, joinEndedWorker, and have setupBuffer call it.

The helper has to do nothing while the stream is active. Joining a live worker would block forever, and the existing active() check already covers that. The comment that explains the join moves to the header declaration, and setupBuffer keeps a short note. Calling the join twice is harmless, because joinable() goes false after the first join. A test should let a stream end on its own, restart it at once, and check that the ring and read offset are reset only after the old worker has exited. It should also check that a restart while active does not block.